The imaging I/O component has no way to export an image as text. Users who embed images in source code want the encoded bytes of any supported file type written out as a Pascal byte-array constant, a C-style hexadecimal list, or Base64 lines. For a 24-bit image they also want a quick ASCII-art dump with one character per pixel. Separately, the format readers, starting with the new JPEG reader, need a shared way to turn a decoded scan line from RGB, CMYK, CIE Lab, grey or 16-bit RGB into the BGR layout the bitmaps use, and back where needed.

Today TImagoIO can save an image only as a binary file or stream, through SaveToStream and the per-format helpers. Text export has to be built from pieces that already exist. The JPEG reader being added hands back scan lines in whatever colour space the library decodes to, and nothing here turns them into the bitmap's BGR rows. I am adding a public SaveToText next to the BMP helpers in the class declaration, and a free function ConvertScanlineICC, declared in the header beside PixelFormatBit, with the layout codes documented there: 0 RGB, 1 BGR, 2 inverted CMYK, 3 full-ink CMYK, 4 Lab, 5 grey, 6 and 7 16-bit RGB in little- and big-endian order.

For forms 0 to 2 I do not want a second encoder per format. I encode into a TMemoryStream with the existing SaveToStream, stop if aborted_ is set, and then format the bytes. The identifiers come from the bare file name with its first dot turned into an underscore, so a name like "photo.jpg" gives "photo_jpg" and "photo_jpg_Size". Form 0 writes a const block with the size and a byte array of "$" hex values, closing with ");". Form 1 writes a Size header line, then "0x" values separated by commas. Both flush a line once it grows past 70 characters and write whatever is left at the end. Form 2 rewinds the memory stream and hands it to Base64EncodeStreamToText with a width of 76; that function probably lives in IESharedRoutines, so I include that header. At the end the params' FileName is set to the text file's name.

Form 3 skips encoding entirely. It works only when PrepareBitmap accepts the 24-bit format. For each row it computes grey as 21/71/8 hundredths of r, g and b, scales it onto a nine-character ramp from "W" for dark down to a space for bright, and clamps the index to 8 so that pure white does not run past the end. Trunc comes from rtl/Numeric. After the rows it calls UnmapRows.

ConvertScanlineICC switches on SourceCode*10+TargetCode so that each pair is a single case. It covers RGB to BGR as a byte swap, BGR to BGR as a memmove (Source and Dest may be the same buffer), and BGR to inverted CMYK, Lab and grey through the ColorSpaces routines, using the same grey weights as the ASCII art. It also covers inverted CMYK, full-ink CMYK and Lab to BGR, and 16-bit RGB to BGR by picking the high byte of each little-endian word or the first byte of each big-endian one. Full-ink CMYK is inverted in Source itself first, as the header says, and then converted as inverted CMYK. Unknown pairs leave Dest untouched instead of throwing, so a reader can probe. Params is unused for now: an ICC transform belongs to colour management, which is not wired in, so I take the built-in path rather than half-applying profiles.

Nothing else in this file needs to change beyond the new includes: ColorSpaces, IESharedRoutines and Numeric. The params file's profile accessors and marker lists change alongside, for the JPEG work.

Tests should cover the following. Form 0 on a known small file gives the exact const header, "_" naming, and a final ");". Form 1 starts with the Size line and has no trailing comma. Form 2 decodes back to SaveToStream's bytes. Form 3 maps a black pixel to "W" and a white one to a space, one line per row. For the converter, test the RGB/BGR swap, grey values, the 16-bit byte picks for both endians, CMYK and Lab round trips within tolerance, and that an unsupported pair leaves Dest unchanged.